The kernel-filter tests pick the engine's operation with bare integers: 15 for sharpen, 16 for soft focus, 4 for emboss, 5 for motion blur, and 2 for the brightness/chroma/hue step. Nobody reading a test can tell which filter is meant without looking the number up, and a typo in one would quietly run the wrong filter. These tests should refer to each operation by the project's named filter codes, so that they read clearly and stay correct if the numbering ever changes. The tests are to check exactly what they check today.

Each helper in these tests sets up a filter the same way: it calls engineFor with a picture and an integer code, sets the filter's fields, and calls run. engineSharpen passes 15 and engineSoftFocus passes 16. engineEmboss passes 4 and engineMotionBlur passes 5. The grey step inside plainEmboss passes 2, because the engine's brightness/chroma/hue adjustment is the reference for the grey conversion. Individual tests repeat these literals when they build a filter directly. The table-driven test KernelFilters.EveryVectorLevelGivesTheSameBytes holds them in a settings array and switches on them to choose the plain reference for each case.

The problem is only readability and coupling. A literal like 15 says nothing by itself. The numbering is the engine's, and the other test files that change alongside this one now use named constants such as filterSharpen, filterSoftFocus, filterEmboss, filterMotionBlur and filterBrightChromaHue. Their operation-table test shows these map to the same values as before ("sharpen" to filterSharpen where 15 used to be, "emboss" to filterEmboss where 4 used to be). So the replacement keeps the meaning and only changes how the code is spelled.

I could add local constants in this file, or give engineFor an enum parameter. Both would duplicate the names or change a shared helper that other test files call with these same constants. Using the project-wide names directly is the smallest change, and it matches the sibling files. I am not touching engineFor's signature. It still takes whatever type these constants convert to, so I should check that the constants are usable as int. The settings struct stores the code as an int field, and the switch uses the names as case labels. Case labels need constant expressions, so the names must be constexpr values or plain enumerators. I will confirm how they are declared. If they belong to a scoped enum, the brace initialisers and case labels would not compile as written.

Next is the switch in the vector-level test. Its cases become filterSharpen, filterSoftFocus and filterEmboss, and the default still handles motion blur. That default quietly depends on filterMotionBlur being the only other code in the settings array. The array keeps the same ten rows in the same order with the same a and b values, only reformatted across lines. The seed sequence therefore advances identically and every case sees the same random picture as before.

Nothing else in this file needs to change. The comment in the Emboss relief test about the grey of 200 being read back still holds, since the grey step is still the brightness/chroma/hue filter with chroma -255. The progress, border and parameter-range tests all keep their numeric expectations unchanged.

For verification, the existing tests are the check. If every name resolves to its old value, every expectation passes unchanged: Sharpen lifting the peak to 140, the soft-focus centre-weight results, and the byte-for-byte agreement across vector levels. The operation-table test in the other file already pins each string to its named code, so a wrong mapping would show up there as well as here.